Callers need a way to find out how much of a CP932 string the body pane would keep byte for byte, meaning the characters AppendPaneCp932 copies as they stand. Without it they must convert every string in full, even text that is already in pane form. The answer must always end on a character boundary.

AppendPaneCp932 walks CP932 text and copies each character that the pane keeps unchanged. Characters the pane would store as another code, or drop, are rewritten. The decision rests on GetPaneForms() and its Same check. Nothing reports how far the text stays clean, so a caller that wants to pass a clean run through untouched, or to compare a body with what the pane holds, has to convert everything. I'll add PaneCleanPrefix, which repeats the same classification and stops at the first character that would change. Printable ASCIX from 0x20 up to but not including 0x7F always passes. A lead byte followed by a valid trail byte is tested as one two-byte code. Anything else is tested as a single byte, except that a lead byte here means a truncated or malformed pair, and that ends the prefix.

The edge cases are a lead byte as the final byte and a lead byte followed by a byte that is not a trail byte. In both the prefix should end before the lead byte, so it never splits a character. Control bytes stay in the prefix only if Same says so. I'll declare the function beside AppendPaneCp932, with a comment tying its meaning to that function. A test should check that the prefix AppendPaneCp932 produces from the input matches the input, and that the returned length falls on a character boundary for broken pairs and at end of string.